Every screen-level test fixture repeats the same environment setup and teardown. Each one installs the thread hooks that bring up the data dictionary, opens the settings file, clears the error reporter history, and undoes all of this afterwards. The copies have already drifted: some fixtures skip clearing the error history. The setup should be defined once and shared, so every screen test starts from the same state.

In this file, ManualResults derives from ::testing::Test. Its SetUp installs set_thread_hooks that init and kill the data dictionary, opens ".\\Zorvane.INI", clears app_error_reporter history, and calls data::InitDataDictionary before it seeds three ResultadosManual rows. TearDown reverses this in the opposite order. The same block is pasted into the kumite, next-up, scoreboard, kata, queue and conventions fixtures. QueueLists and Conventions never clear the error history, which is exactly the drift that copy-paste produces.

I'll put one base fixture, testing::ScreenTest, in tests/support/screen_test.h, and have each fixture derive from it. ManualResults keeps its seeding but calls ScreenTest::SetUp first, so the dictionary is live before rows are inserted. It drops its own TearDown and inherits the base one. A fixture with extra cleanup, like Conventions, overrides TearDown and calls ScreenTest::TearDown. I prefer a base class over a helper function because gtest calls the inherited TearDown automatically, so no fixture can forget it. If SetUp hits an ASSERT, TearDown still runs. The existing ManualResults tests should pass unchanged, which shows the shared setup matches the old one.